A report that holds many large pictures can run out of memory. Each loaded picture keeps its fully decoded pixels for its whole life, next to its original file bytes. A picture at the pixel limit takes about 128 MB decoded, so a dozen of them can pass a gigabyte. What is wanted is for decoded pixels across the whole process to stay within a fixed bound, however many pictures a report loads. Every picture must still draw correctly, save its original bytes unchanged, and stay cheap to copy.

Today Bitmap owns a QImage through image_ and optionally shares the original BMP bytes through bytes_. LoadFromBytes probably decodes at once and keeps both, and Image() returns a const reference to that stored QImage. That reference is the problem: the pixels must live as long as the picture does. The file-size cap also sits on the class as MaxFileSize, apart from the other limits in QVLimits, which already holds MaxPicturePixels.

My plan is that a picture loaded from bytes keeps only the bytes, plus its width and height so that Width, Height and Empty need no decoding. It also gets a key, taken from an atomic counter, that copies share. Image() then returns a QImage by value. It looks the key up in a process-wide LRU cache under a mutex, and on a miss it decodes the bytes again and offers the result to the cache. Returning by value matters because the cache may evict right after the lookup, while the caller's copy shares Qt's implicitly shared data and stays valid. The cache is bounded by a new QVLimits::MaxDecodedPictureBytes, which is two pictures at the pixel limit. A single image bigger than the bound is returned to the caller but not kept. I leak the cache singleton on purpose, because destructors at exit may still draw. I also move the file cap into QVLimits::MaxPictureFileBytes, update the existing test to use it, and expose DecodedPictureBytes() so tests can watch the total. Callers that bound a reference to Image() need a look. A picture built with SetImage keeps its own pixels as before.

The test should load twelve 8192×4096 pictures, each differing in a first run of pixels. It should draw all of them twice, so every picture is decoded again after eviction, and check the distinguishing pixels and the cache bound each time. It should also check that a copy is SameAs its source and not another picture, and that saving returns the original bytes exactly.